The UTF-16/wide-text conversion helpers live in the function-registry internals and are declared in its private header. Yet the Excel gateway, the test support code and the slot code all need them. Text conversion should be a small general facility that any part of the add-in can use. Callers should not have to reach into the function registry for it.

Today this internal header declares func_utf16_to_wide and func_wide_to_utf16, and the registry source defines them with #ifdef _WIN32 branches. On Windows they do a plain copy, except that a cut at the cap never splits a pair. On Linux they join surrogate pairs into UTF-32, or split characters beyond the BMP into pairs without ever splitting a pair at the cap, and a lone surrogate stays one character. The Excel gateway uses the conversion to put a module path into Excel text, which ties it to registry internals for something unrelated to functions. I am moving both helpers into their own header as text_utf16_to_wide and text_utf16_from_wide, with the same signatures and behaviour, and dropping the declarations here.

Every caller needs the new include and the new names. That covers the slot code's text_result, the gateway's excel_text_module, and the tests. The surrogate helpers go with the conversions. The slot buffer no longer needs an #ifndef; it is sized by whether wchar_t is 16 bits. The existing tests should keep pinning the pair round trip, the cut that never splits a pair (cap 3 gives 2 units, cap 4 gives 4), and lone surrogates surviving.